Every blend call over the lens images builds a fresh texture object for each input plane and destroys it again before returning. The kernels likewise create and free a device copy of the lens entries (texture handles or image views) on every call. For video, where the same few decoder buffers come back frame after frame, this is needless per-frame setup and teardown on the GPU. Blending should reuse that work for as long as the input buffers stay the same, keep memory use bounded when buffers change, and produce exactly the same output as it does now.

Right now `lensTextures` calls `makeTexture` once per image on every `blend` or `blendPair` through the texture path, with clamp addressing, linear filtering and normalized-float reads. It appends the handles to `inputs`, and `releaseLensTextures` destroys them all right after the kernel. The `alphaBlendLogo*` and `cubeAlphaBlendLogo*` entry points also build and free their own device copy of the entry array each time. None of this depends on pixel content. A texture object is bound to a pointer, a pitch, a size and a format, so if a decoder hands back the same buffer, the texture from last time would read the new frame correctly.

I'll cache the textures in `keptTextures`, keyed on data pointer, step, cols, rows and type. I can't key on the pointer alone, because two views can share a start address but differ in extent or pitch. On a hit I reuse the handle. On a miss I make one and keep it only if it isn't 0, so a failure is still reported through `made` and is tried again next time instead of being cached. The destructor then has to call a new `destroyLensTextures`, next to the existing setup and logo teardown. `releaseLensTextures` goes away, along with its calls in `blend` and `blendPair`.

The cache needs a bound, or a decoder that keeps allocating new buffers would leak texture objects. I'm using least-recently-used eviction driven by a counter, `textureCalls`, that goes up on every `lensTextures` call, with the value stored in `used`. That is simpler than tracking time, and it makes "used by this call" easy to test. The limit is 64 per lens times `max(circleNum, 1)`. That is enough for three planes across a pool of a few tens of buffers. If the oldest entry was used by the current call, eviction stops, because destroying a handle that is already in `inputs` would break this blend. In that case the cache can go over the bound for the moment. Finding the minimum each time is linear, but the vector is small.

For the entry array, the kernel side gains a `LensArray` that keeps its device copy and rewrites it only when the entries change. The blender keeps one per plane in `lensArrays`, created on first use by `lensArray(plane)`. It returns nullptr for a negative plane, which falls back to a copy per call. `blendPair` passes `lensArray(planeA)`, since one call covers the pair. I'm holding them in `shared_ptr` so that the header only needs a forward declaration of `cuda_orv_template::LensArray`. Reusing one copy across calls is fine because every blend waits for the device before it returns, so a later rewrite can never overlap a kernel that is still reading it. The kernel comments already say this.

One edge case needs care. If a buffer is freed and a different allocation later lands at the same address with the same geometry, the cached texture still describes valid memory of the right shape, so reusing it is correct. A buffer that is freed and never reused just sits in the cache until it is evicted. Texture creation does not read the memory, and an idle texture is never read, so that is harmless.

Tests should check that output is unchanged in both the texture and the image path, for equirectangular and cube outputs. Blending the same buffers again should reuse the same handles without creating new textures. A change to step, size or type alone should produce a new texture. Once the bound is passed, the least recently used entries should go, but never one the current call uses. A failed texture must not be cached, and the destructor must destroy everything left in the cache.